The tax rate's allowed range, and its title, apply only through the cover's field settings. Any other cursor on the estimate header can write a rate outside 1–100. Some rates past that range are already stored. An earlier version's new estimates took 初期設定's rate unchecked, so a stored 150 is possible. Those estimates must still open at their stored rate, because their figures were computed at it. Every way of editing the header should refuse a new out-of-range rate.

Today the cover field settings table, kHeaderFields, gives fZRitsu its title and range from kTaxRateTitle, kTaxRateLeast and kTaxRateMost. Some of the other entries carry inline limits. The header schema declares fZRitsu as a bare int16, so the cover is the only place the range is enforced. A second cursor on the header table, such as the shared TblKen or a work-session table, takes any value. I move the range and label into the header schema itself. Then every cursor opened on the header table carries them, and the cover's entry becomes redundant. I drop that entry and the coverfieldspecs include, and add a comment pointing to worktables.cpp. The cover should then pick up the title and range from the table's own field, which I still need to confirm.

There is an edge case. Estimate files holding a rate past the range must still load, so the estimate document's own header table clears the min/max on fZRitsu. That way the value it holds stays as written. Tests should pin down several things. A file holding 150 opens and shows 150. Both another work cursor and the shared header cursor throw FieldRangeError for 150 and for 0, accept 100, and leave 150 stored. Alongside this, 初期設定 should refuse a stored out-of-range value until the user mends it. A new estimate should refuse settings its header cannot take, and the messages should name the field.